The text watermark ignores the new margin and size settings. When fitting, it fills the whole photo. When not fitting, it is only shrunk if it exceeds the full photo. It should honour the margin, and also the size percentage and reference when fitting. That way text marks match image marks and keep off the photo's edge.

Right now TextLayerSize fits the ink box into the whole photo when fitToPhoto is set. Otherwise it scales by the clamped font pixel size and falls back to FitInto against the full photo only when the natural size exceeds it. The settings now carry marginPerMille, sizePercent and sizeReference, and the text path ignores all three. I plan to reuse what the placement code probably already offers rather than reimplementing the arithmetic here. MarginPixels turns the per-mille margin into pixels, InnerArea shrinks the photo by it, and SizeBox applies the percentage and reference. In fit mode I fit into SizeBox of the inner area. In natural mode I compare against the inner area and fit into it when too large. That keeps text and image marks consistent.

The test should cover several things. Landscape and portrait must give the same size with the shorter-side reference. It should pin the expected width of 30 % of the 3840 inner short side. It should also check the unfitted fallback shrinking to the photo width minus twice the margin. The page also needs its new margin, size, reference and tile widgets wired to the preview.